The clock popup form's child widget pointers (the panels, the paint box, the hour/minute/AM-PM buttons and the OK button) are public members, so any outside code can reach in and change them. They should be internal to the form, with the popup still working as before.

Right now TkplClockPopForm declares DlgPanel, ControlsPanel, ClockPaintBox, bMin, bAMPM, OKButton and the other widget pointers in its public section, directly after DoButtonLabels. Only keyPressEvent and FModel sit under protected and private further down. Anything holding the form can therefore read or reassign these pointers, which ties callers to the form's internal layout and lets them swap widgets underneath the model.

The smallest fix is to move the protected keyPressEvent override and the private FModel block up so they come right after DoButtonLabels. The widget pointers then follow FModel and fall under private. I leave the declarations, their nullptr initialisers and the public methods as they are. The alternative is a separate private section at the end, but that leaves the access layout scattered. What needs checking is whether other code, such as callers through the TClockPopForm alias, tests or dialog helpers, reaches these members directly. Any such code probably needs a public accessor or has to go through DoButtonLabels. A compile of everything that includes the header settles that.